Loading an editor font from a file that is not really a font (a truncated download, a renamed file, random bytes) stops the whole program. Such bytes should be refused, so that the editor keeps running and falls back as it does for an empty font.

At present, AddEditorFont rejects only an empty byte vector. Any non-empty buffer goes straight to the ImGui font atlas. The atlas builder stops the program when the bytes are not a parsable font, so bad data aborts instead of returning false. The caller already handles a false return for empty data, so the fix is to make false also cover unreadable data before the atlas sees it.

The atlas builder stops instead of failing, so I can't just try it and check the result; I have to check the bytes myself first. stb_truetype is probably already built into the project for ImGui's atlas code, so I can include it here. I'll reject buffers shorter than 12 bytes, since the font header needs at least that much. Then I'll run stbtt_GetFontOffsetForIndex for index 0 and require a non-negative offset. Finally stbtt_InitFont has to succeed on that offset. Tests should pin down three things. Empty, short and garbage buffers must return false without crashing. A truncated real font should be tried too. A valid TTF must still load.